The UTF-16 to UTF-8 encoder is written out twice. One copy sits inline in a buffer-writing class's utf8 method, and the other is local to the result-lines code. Both replace a lone surrogate with U+FFFD, as QString::toUtf8 does. Two copies can drift apart, so a fix made in one can be missed in the other. The code should keep a single encoder, and the output bytes should stay exactly as they are today.

Today the private utf8(QStringView) method reserves three bytes per UTF-16 unit through room(). It then walks the string by hand. ASCII goes out as a single byte. A high surrogate followed by a low one is combined into one code point, and any other surrogate becomes 0xfffd. After that it writes two, three or four bytes depending on the value, and finally updates m_size from the write pointer. The result-lines source already has a function that does the same job, putUtf8. It sits inside an anonymous namespace there, which is the only reason this file carries its own copy.

My plan is to move putUtf8 out of the anonymous namespace and declare it in the result-lines header. The header comment will say that the caller must leave room for 3 bytes per unit. This file then includes that header and calls putUtf8 straight into m_buf after room() has run. I prefer that to keeping two copies or leaving the function file-local. The buffer contract does not change: room() still sizes the buffer, and the returned end pointer sets m_size. A test should compare the output against QString::toUtf8 for ASCII, two-byte and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate.